A landing aircraft misbehaves on its roll-out when its ground reports are imperfect. If reports after touchdown sit beside the runway, it swerves toward them at high speed. If it touches down already past a report, it turns round and rolls back. A crabbed approach can also make the roll look like a turn off the runway. The aircraft should keep straight down the runway it touched down on, with its nose brought onto it, until it has slowed to taxi speed. Only then should it turn toward its reports, without ever moving tail first, and still end up where they lead.

Today `moveOneTick` moves a landing aircraft like any other. It follows its curve, or flies as a helicopter, or otherwise rolls along the way given by `latStep`/`lonStep` toward the front feed point. The steps aim straight at each report. A report a hundred-odd metres to the side of the runway therefore pulls the aircraft sideways while it is still fast, and a report it has already rolled past pulls it backwards. `lf_noseAndPace` exempts any landing roll from the taxi speed cap, so the swerve happens at full roll-out speed. `landingRollStep` ends the roll once the heading is 15 degrees off `landingHeading`. With a crabbed touchdown that can fire just because the nose is still coming round. Predicted points also extend along `ac.heading`, which in a crab is not the runway.

I want a runway line on `LiveAircraft`: a track and a kept flag. It is taken when the flare starts, and held through the landing roll. The track is the way the aircraft was actually moving (`movedTrack`, when it has moved), falling back to the heading. That is the runway direction even in a crab. While the line is kept, a new `lf_rollAlongLine` replaces the step-following path. It turns the nose onto the track gently in the flare and tightly on the wheels, and moves along the track. It slows with `gf_arrivalKt` for the distance to where the next report lies abeam. I prefer projecting reports onto the line over filtering out stray reports. The reports still matter for pace and timing; only their lateral error is ignored while fast.

Releasing the line is where care is needed. I release it once the aircraft is on its wheels, has no stream extension left (`extensionLeft`), and has slowed to its category's `taxiTopKt`. At that point I clear the curve and re-aim the steps from the current position at the target, due at its `dueTick`. I use at least 25 ticks so a late target doesn't produce a jump. After that it turns toward reports like a normal taxi. The taxi cap should then apply even though `landingRoll` is still true, so the exemption should only hold while the line is absent or kept.

Points already passed are the tricky edge. If the target lies behind along the track, the aircraft should let it go (`lf_dueNow`) when it is a point it goes on from. That covers an airborne point, a guessed extension, one still reported rolling above walking pace, or one whose successor lies further down the line. Otherwise it is a stop, or the reports lead back, and I brake to zero along the line. The "just passed" window should scale with size: `taxiTopKt` times a few seconds of travel. A point further back than that is one it returns to once slowed, not one it skips. Helicopters and take-offs never keep the line.

Other code has to agree. `landingRollStep` must not end the roll on the 15-degree test while the line is kept. `lf_turnOntoLeg` must not start a turn onto the next leg during that time. `predictPoint` should extend guessed points along the line's track, starting from where the last point lies abeam on the line. Otherwise guesses land beside the runway, at places the aircraft never passes. These probably need a check against how `extensionLeft` counts down.

A test should cover arrivals of several sizes, field elevations and runway tracks. In one set, some ground reports are shifted sideways off the centreline. In the other, a gap after the last airborne report means the first ground report lies behind the touchdown point. From touchdown until taxi speed, it should check that the aircraft stays within a few metres of the line, with its nose within a few degrees of it. It should also check that the aircraft never moves tail first and still reaches the final report within a short distance.